Annex reports need the standard block that identifies the counterpart, and the report base class has no way to print it. That block is a rule, the CPF or CNPJ with the state registration (and the ST registration when there is one), the company name, the address line, and a closing rule. Each annex report would otherwise repeat the same formatting. The block should work in two cases. One reads the counterpart's row from a given annex table under the current annex header. The other uses the informant database's current record. When no row is found, the block still prints its labels.

The report base class can already write lines, insert text at a column and print the signatory block of the current annex header (`PrintRodapeQuarn`). It has nothing for the party block at the top of an annex page. I want one shared routine that formats the block, plus two public entry points that differ only in where the data row comes from. One entry point takes a table name and queries that table. The other reads the row the primary connection's cursor is on. Both hand a `TDataSet` pointer, or null, to a private formatter. Both a query and a cursor can act as a data set, so the formatter never needs to know which one it has.

The formatter always prints the same five lines, so page layout stays the same whether or not data exists. It opens with a rule of dashes `aSizeLine` long, clamped at zero so a negative width cannot break the string constructor. The document line shows CPF with the 999.999.999-99 mask when the number has 11 digits, and CNPJ with the 99.999.999/9999-99 mask otherwise. The state registration starts at column 40. "ISENTO", in any case, is printed as given; anything else goes through `FormataIE` for the party's UF. When a row exists, an IEST field that is present and not blank adds the ST registration at column 78. I use `FindField` rather than `FieldByName` there, because not every annex table probably has that column. Then come the company name and the address line, which joins address, municipality, UF and the CEP masked as 99999-999. Without a row, the name and address labels print empty.

For the table case, the table name cannot be a bound parameter, so it has to be joined into the SQL text. Callers pass names from the program's own code. Anything that is not a plain identifier (letters, digits, underscore, dollar, not starting with a digit) is refused with an `EDatabaseError` whose message begins "Nome de tabela inválido: ". Every value is bound as a parameter. That covers the five header keys from `VarGlobal.Header` (CNPJ, IE, UF, MesAno, ID, matched against the CNPJH, IEH, UFH, MESANO and ID columns) and the counterpart's CNPJ, IE and UF. All values are trimmed, since these fields are probably padded. The UF on the address line comes from the found row, and the query is closed afterwards.

The cursor case does no query of its own. It treats an inactive cursor or one at Eof as "no row". It uses the caller's UF on the address line, because that record is the informant's own and the caller already knows it.

Beyond the header declarations, I need includes for the connection class, the string helpers, `FormataIE`'s utilities, `TFBQuery` and `QRegularExpression`. The private method needs a forward-declared `TDataSet` in the header so callers don't pull in the database headers. The version-text helper being centralised elsewhere is unrelated to this block.

A test should check these points:
- the CPF/CNPJ choice at exactly 11 characters and each mask;
- "isento" in lower case left as given;
- the ST registration appearing only when IEST is non-blank, and not failing when the column is missing;
- the five-line shape with and without a row;
- a zero or negative width producing empty rules;
- a name such as one with a space or a leading digit raising the error before any query runs;
- the query matching only the row under the current header, so a row with the same counterpart under another MESANO is ignored.